While a load, processing, coverage or report job runs, the user can still switch between graph and table views or close the application. Either one tears down panes and progress dialogs the job is still using. Those commands should be refused until the job finishes. Separately, the table view's window caption should stay put instead of being overwritten.

Today SwitchView, OnWindowTable and OnWindowGraph replace pane (0,1) without checking whether a worker runs. Their update handlers enable the commands whenever saved data is ready or the document is processed and the view is not already shown. The workers keep pointers into the panes and their progress dialogs, so a view switch or a frame close in mid-run leaves those pointers dangling. I'll add a single WorkerRunning check built on the document's IsAnyWorkerRunning, reached through m_pControlView, and treat a null control view as no worker running. I'll guard the command handlers and SwitchView themselves, not only the UI enabling, because a command can arrive by another path. Both update handlers and a new ID_APP_EXIT update handler get the same check.

Disabling Exit is not enough, because the window's close button bypasses the command. So closeEvent ignores the close while a worker runs. For the caption, CFrameWnd::UpdateFrameTitle refreshes the title when idle and overwrites the table's own caption. I'll make it a protected virtual and override it to skip the refresh while m_bTableShown is set. The mouse-position text moves into a shared SetPaneText on the base frame.

Tests should pin down four things. View switching and close must be refused during a run and allowed afterward. Exit must be disabled while a worker runs. The table caption must survive an idle refresh.